In the document preview, F3 and Shift+F3 are meant to jump to the next and previous search hit, and they should work wherever the focus is inside the preview's window, for example while the text browser has focus. When two book windows sit side by side, each must keep its own F3 and not trigger the other.

Today the next and previous buttons of each hit bar carry F3 and Shift+F3 through setShortcut. A button shortcut is window-wide in Qt, so with several MDI sub-windows open, or several hit bars in the stacked preview, the same key is claimed more than once. I expect it then becomes ambiguous and does nothing, or goes to the wrong book. I want one pair of shortcuts per preview, scoped to the enclosing QMdiSubWindow, or to the top-level widget if there is none, using Qt::WidgetWithChildrenShortcut. I can only find that parent once the widget is in place, so I create the shortcuts in showEvent the first time it runs, guarded by a flag. They act only when the current bar and its next button are visible. The scope widget owns them, so they must also be deleted when the preview is destroyed.

The test shows the preview, waits for the window to be exposed, and sends F3 to the browser widget, not to a button. F3 should wrap from hit 3 of 3 to hit 1, and Shift+F3 should go back to 3 of 3. The button clicks earlier in the test still behave the same.